The quick-find on/off state on each list tab is an int32_t that stands for a yes/no value. Code and tests keep comparing it with 1 and 0, and the same magic-number style is used for the search mode and the first-visit flags. I want these states to have real types, so their meaning is clear and an out-of-range value is not possible.

Right now ListTab holds an int32_t* quick_find, which is read and written under shared_state_lock. QuickFindOn returns *tab.quick_find == 1. ToggleQuickFind reads the check box's kChecked property and turns it into 1 or 0, and later checks ticked == 1 before disabling the first, previous, jump and jump-box controls. The flag only ever holds two values, so I change the pointer to bool*. QuickFindOn then returns the flag directly, ticked becomes a bool taken from kChecked == 1, and the branch tests ticked alone. The check box property itself stays an integer, so anything that writes it, such as the test helper, converts with on ? 1 : 0.

The variables the pointers target, such as search_quick_find, must become bool too, or the ListTab initialisers will not compile. This probably needs a look in each tab definition. The same pass gives search_mode and the first-visit flag enums in place of 1 and 2, and the tests move to EXPECT_TRUE/EXPECT_FALSE and the named modes. The tests should confirm that ticking the box sets the flag true and disables the four paging controls, and that unticking sets it false.